Loading a preset or saved state whose XML contains a processing instruction inside an element, followed by text, sends JUCE's XML parser into an endless loop and hangs the plugin. This is easy to hit with a crafted preset file. The markup pre-check should reject such documents before they ever reach the parser.

XmlMarkupScanner runs before parsing and refuses text that would make the parser's view of the markup drift from its own. It already rejects "<!" in content that is neither a comment nor CDATA. For "<?" in content, though, it skips past "?>" and carries on. That is fine for depth counting. But JUCE's parser loops forever when a processing instruction inside an element is followed by text, so the scanner lets through input that hangs. The simplest fix is to refuse any "<?" inside an element, the same way "<!" is handled. I don't want to detect only the "followed by text" case, because well-formed presets never need PIs in content. Prolog PIs such as the declaration stay accepted.

The class comment needs to say so. The depth test case that put a PI inside an element must drop it. New refusal cases should pin down a PI followed by text, and a PI after a child element. A fuzz target that loads arbitrary bytes as presets would probably catch regressions.